compconv has trouble with a composition given on the command line. answer_arguments walks argv again and decides which arguments are composition tokens by its own rules, which are separate from read_command_line's. If the two ever disagree, the program converts something other than what was parsed. A composition with far more than 100 elements should be refused with the same "원소는 100개까지 변환할 수 있습니다" message and status as one just past the limit. Separately, compconv and boilcalc each print the same unreadable-input message in their lines forms; that text should live in one place.

Today read_command_line classifies every argument. It handles --table and its value, --full, the two direction options, refuses unknown options, and counts everything else as a composition token, remembering only the index of the first one. answer_arguments then walks argv from 1 to argc a second time. It skips "--table" with the following argument and anything is_option accepts, and feeds what is left to the composition. So there are two descriptions of "what is a token", and only one of them is the one that was checked. The second walk also runs to the end of argv no matter how many elements the user typed, even though conversion stops being possible after the hundredth.

I will have read_command_line record the argv indices of the tokens, and answer_arguments will read exactly those. That way there is one parse, and answer_arguments no longer needs argc. I won't keep every index: a fixed array of 2 * MAX_ELEMENTS + 1 is enough to reach the symbol of the first element too many, which is the last kept token. Past that, read_command_line still counts tokens and still notices a "-" anywhere, but it stops storing indices. answer_arguments loops while t is below both line.tokens and that bound. The refusal for too many elements probably comes from the composition code when the 101st symbol arrives; I should check that it really fires there and not only later, once the amounts are finished. The old first_token becomes composition[0]. That entry is always filled when tokens is above zero, so the no-direction refusal still names the first token.

I considered just capping the existing argv walk instead. But that keeps the duplicated classification, and it would have to work out "token count so far" on its own. Storing the indices is simpler and removes the disagreement for good.

While here, the direction choice tests argument[5] == 'w'. That is correct for "--to-wt", but it only works because of where a letter sits in the string. I'll compare against "--to-wt" directly instead. The unreadable-input message in answer_lines is identical in compconv and boilcalc apart from the program name. It moves into a shared helper next to refuse_argument that prints the same text with the name and line number and returns 1. Both answer_lines then return its result when input_failed, or status otherwise, and the header gets a declaration with a comment.

The test that already checks the 101-element refusal should be extended. Insert another hundred "Fe 1" pairs before the last argument and expect status 1 and the same single error line. That pins down that reading stops at the kept bound and the message does not change. The existing lines-form cases keep covering the shared unreadable-input path only indirectly. If a test for a failing pipe exists, it should still see the exact text for each program name.